The save and open benchmarks each repeat the same preparation by hand: a temporary folder, a running application, a "bench.mdb" path in that folder, the path queued on the scripted file dialog, and one Save As. Two copies of that setup can drift apart, and then the two benchmarks stop measuring against the same starting point. I want the shared starting state, an application whose project has been saved once, written in one place, with both benchmarks timing exactly what they time today. The file should also follow the project's current formatting, like the rest of the tree.

Right now BM_SaveProject and BM_OpenProject each build a Folder, construct an orv::Application on its temporary path, form the "/bench.mdb" path, push it onto the scripted backend's fileNames, and call MenuFileSaveAs_Click once before the timed loop. Only the loop body differs. Save calls MenuFileSave_Click. Open clears bStateChanged, queues the file again and calls MenuFileOpen_Click. That is the duplication I want gone, so that a change to the saved starting state reaches both benchmarks at once.

I'll add a small struct that holds the folder, the application and the file path as members and does the push and the Save As in its constructor. Member order matters here. folder must come before app and file, because both read folder.tmp.path() in their default initialisers. A Google Benchmark fixture class is the obvious alternative, but it would turn these into BENCHMARK_F definitions and move setup into SetUp/TearDown. The rest of the file uses plain functions with local objects, so a plain RAII struct fits better and keeps the application's lifetime tied to the benchmark's scope.

Each benchmark still calls scripted() before it constructs the struct, so the scripted backend is in place when the application starts. The constructor calls scripted() again to push the file name. That probably returns the same instance, since both callers use its fileNames list, but I'll check that calling it twice doesn't reset anything. BM_OpenProject still needs the backend reference inside its loop, because each iteration queues p.file for the open dialog. BM_SaveProject only needs the call for its side effect. The timed loops do the same work as before.

The other hunk is only a reformat. The key/value list in BM_ActivateDefaultWindow gets reflowed to match the formatter's output, which is the same layout the formatter produces elsewhere in the project. Nothing in behaviour changes, so no new test is needed. What matters is that both benchmarks build and run. Save should keep timing repeated saves of an already-named project, without the dialog being shown again. Open should keep finding a queued file name on every iteration and not stop at the cancel path.